Many bot tests repeat the same setup: a scratch folder, a scripted connection, a Brood War bot, configuration.txt naming statbot, secret1 and the home channel Clan, a member list, an open corvane.log, and the same Configure call. I want that written once and shared, so each test shows only what sets it apart.

Each of these tests builds a ScratchDirectory, a ScriptedEnvironment and a StatCheckBot, writes configuration.txt and bwmembers.txt, asserts OpenLog("corvane.log") returns 1, and configures 127.0.0.1:6112. Only the member list differs. I will gather this into a struct in testing_support. Its members are the scratch folder, the environment and the bot, in that order, so the folder exists before the bot and the environment outlives the bot. Its constructor takes the member names and does the file writing, log opening and configuring. An ASSERT inside a constructor would not compile, since a constructor does not count as a function returning void. So on failure I print the scratch path to stderr and abort, which needs cstdio and cstdlib.

I still need to check two things. First, a test that sets environment.lastError after the bot is built must not depend on the bot reading it earlier. Second, AStopWhileRowsWaitLosesNone now keeps the bot alive until the end of the test, where before it was destroyed first, so FinishStop alone has to leave the rows in the .pending file. The existing tests should then pass with their assertions unchanged.